Game data files such as a level's map.dat are read by plain path, so a symbolic link inside a data folder can lead the game to read a file from outside that folder. A link that leads out of its folder should not be followed: the game should treat the file as missing and print a message saying why.

Today `readWholeFile` opens the given path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It follows any link, and it reports every open failure except ENOENT and ENOTDIR. I want a reader that takes a folder and a name below it and opens through `openInside`, the confined open the save code also relies on. `readWholeFile` becomes a thin wrapper that splits its path with `folderOfPath` and `lastNameOfPath`, so current callers keep working. Only the last name is confined for them, though. `Map::loadMap` should pass `dir` and "map.dat" directly.

I drop `O_CLOEXEC` from the flags here because I expect `openInside` to add it itself, but that still needs a look. ELOOP gets its own message naming the root. Messages show the joined path, or just the name when the root is ".". A test should check three cases: a map.dat linking outside its folder is refused with that message and treated as missing, a regular file still reads, and a missing file stays silent.